In Nautilus, the menu offered on a folder's background and the menu offered on selected files can give their items the same names. Nautilus builds one window action per item name for both menus, and a later item with a given name replaces an earlier one. So clicking an entry in the file menu can run with the folder's context instead of the selected file's. Items in the two menus need names that never collide, so each entry acts on what the user actually clicked.

The extension builds two menus from the same stored templates. The background menu is for the current folder, and the file menu is for the selection. From the symptom, an item's name probably comes only from the template it stands for, so the background and file menus would produce identical names. Nautilus keys its window actions by item name and lets the later one win. That means a shared name quietly routes a selection click to the folder's callback. I need to check where the names are built and give each menu its own distinguishing part, probably a prefix tied to the menu kind. Inside one menu the names can stay as they are. A direct item and its twin in a submenu may share a name because they do the same thing, and changing that is out of scope.

The test should catch any overlap, not just one particular template. I'll store two templates, "Notes" and a "Script" with a run action and an "sh" extension. Then I build both menus, the background one over the scratch folder and the file one over a file in it. I'll collect every item name recursively through the submenus into a set. Both sets should have three distinct names. The intersection of the two should be empty, and if it isn't, the failure message shows the first shared name.

A helper that recurses over ItemView submenus and merges the sets keeps this short. The test needs the headers for set, algorithm and iterator.